The DaemonRunner test that checks a timed-out connector is killed and its stderr trimmed fails on loaded machines. On a busy Wine host, the connector's "still waiting" line can arrive after the short time-out expires. The test should stay reliable there and still check the same behaviour.

The test starts a fake connector that writes "still waiting" to stderr and then hangs. It runs `run_daemon_command_at` with a 4s time-out and expects the error "daemon command timed out: still waiting". The whole run must also finish in under 60s. The expected text only holds if the stderr line comes out before the time-out fires. A fresh Wine process on a loaded machine can take seconds just to start, so 4s can pass before anything is written. The error then lacks the line and the test fails for reasons unrelated to the code under test.

I am raising the time-out to 15s and not loosening the expected message, because the trimmed stderr is exactly what this test pins down. 15s still sits well under the 60s upper bound, so a hang that never gets killed is still caught. I am adding a comment saying why the margin exists. Other tests are probably getting the same treatment for loaded Wine machines.